The picture Open and icon Save commands share one stateful dialog object. It carries the current file name, a filter, flags and a "cancel raises an error" switch. Whether cancelling Open stays quiet depends on what Save last left in that object, and the name proposed to the user lives in the dialog rather than in the document. I want the proposed path, the title and the saved path kept with the document, and each dialog asked a plain question that returns an answer. Cancelling Open must end quietly no matter what ran before it. The hostile-file corpus should also cover more malformed and oversized pictures.

Today `ShowOpenDialog` and `SaveIconAs` both work through a `CommonDialog`. Save sets `CancelError = true`, writes `Filter`, trims `FileName`, calls `ShowSave()` and catches `DialogCancelled`. The Open tests have to set `CancelError` themselves, loop over both of its values, and check a magic `lastFlagsShown` of 4. They also read the chosen file back from `dlg.FileName`. The document's fields are `DocTitle` and `DocPath`, but the path that the next dialog proposes is not in the document at all. It lives in the dialog object, so what a command does depends on whatever the previous command left behind.

The root problem is that hidden shared state. A cancelled Save leaves `CancelError` set, and Open then has to cope with an exception it did not ask for. The proposed name also moves between commands only because they share one object. I could keep `CommonDialog` and have every caller reset its fields first. That leaves the same trap open for the next command someone writes. I would rather pass the proposal in and get an optional path back. `SaveIconAs` is already moving to `AskSavePath(doc.proposedPath, kIconFilter)` and `Ask(text, title, buttons, icon)`, which return `std::optional<QString>` and an `Answer`. Open should follow the same shape as `OpenPictureFromDialog`, and the drop/command-line helper becomes `OpenIfAcceptedPicture`. `Document` gains `proposedPath`, `title` and `savePath`.

Some edge cases need exact behaviour. A cancelled Open leaves `proposedPath` unchanged, shows no message, keeps the title "無題" and leaves the icon untouched. A chosen file that does not exist also ends without a word. It still updates `proposedPath` to that file, so the next dialog starts where the user looked. A successful import sets both `title` and `proposedPath` to the picture, and takes no undo snapshot. For the non-UTF-8 name, the proposal must keep the raw bytes so that saving under it plus ".ico" writes exactly that name. Save itself trims a four-character extension into the proposal even when its dialog is cancelled.

Other code has to move with this. The save tests and the window test now read `document().proposedPath` instead of `dialog().FileName`. The main window probably sets the desktop "無題" proposal on the document at start-up. The scripted test double becomes `ScriptedDialogs`, with `fileAnswers`, `messageAnswers`, `lastKindShown`, `lastProposedPath`, `lastFilterShown` and `dialogsShown`. `Answer` is now an enum class, so a failure message has to cast it to `int` before streaming it. The `MsgButtons`/`MsgIcon` names become `MessageButtons`/`MessageIcon`. In `MakeCorpus` the script path can be `const`, and the comment should say plainly that the data folder path is absolute even where `__FILE__` is not.

The tests should pin down several things. The Open dialog must be of the open kind, receive the document's earlier proposal, and show `kPictureFilter`. The stretching question must keep its text, its title "画像読込", `kYesNo` buttons and no icon. I will run a quiet-cancel case twice, once fresh and once after a cancelled Save, and check `dialogsShown` as 2 or 3. Each case must leave the icon equal to what it was before.

I also want to widen `BadFileCorpus`. One group covers files whose work multiplies with their own structure: an icon with 200 entries, JPEGs with many scans or band scans. Another covers small files that claim large pictures, including PNG data over and within a budget. The rest cover text chunks and files cut off mid-pixels, in GIF, PNG and BMP. Each case gets an expected outcome: imported, unreadable, or the PNG message. The generator script must produce every one of these names, so I still need to check that it does, and that the decoders' limits give exactly these outcomes.